The project's C++ sources do not agree on where to put the pointer and reference markers. In the resolver code, the session code and the tests, declarations are written as `std::string &name` and `addrinfo *result`, while the wanted house style attaches the symbol to the type, as in `std::string& name` and `addrinfo* result`. The sources should be brought to that one style everywhere, in declarations, parameters, range-for loops and typedefs alike. Behaviour must not change at all. The point is to make the code read uniformly and to stop style-only noise from showing up in later reviews.

Right now the resolver implementation binds `&` and `*` to the variable name. That covers the worker loop's `std::thread &t`, the parameters of `lookup`, `find` and `systemLookup`, the `Queue *q` loop in `cancel`, the `addrinfo *` locals in `systemLookup`, and the `Queue &from` picked in `run`. The header, the session code and the test file have the same habit, which probably extends to more files. None of this is a bug. It is only inconsistency with the style we want, where the symbol sits with the type.

I'm doing this as a pure whitespace move in each declarator. Every token stays the same and in the same order, so the compiled output cannot change. I could reflow whole files through a formatter with a rewritten configuration. The risk there is that it also re-wraps lines, such as the long `LookupFunction` typedef or the `SocksSession` constructor initialiser list, and that would bury the intended change in unrelated churn. So I'll keep the edit to the marker placement and leave line breaks and comments alone. If the project keeps a formatter configuration, its pointer-alignment setting probably needs a look so that future formatting keeps this style instead of undoing it.

The edge cases are small. Nearly every declaration I'm touching declares a single pointer or reference. If any line anywhere declares several variables at once, `T* a, b` would misread as two pointers, so I'll watch for those and split them if they appear. Casts such as `reinterpret_cast<const sockaddr *>` in the session code and template arguments like `std::function<void(SocksSession *)>` and `std::vector<ConnRecord *>` get the same treatment. That way the rule covers types in every position, not just in declarators. Deleted copy operations in the header become `Resolver(const Resolver&)` and `Resolver& operator=`.

Declarations in the header must still match their definitions, but since whitespace does not affect signatures, that is automatic. No new test is needed. The existing resolver, connection-record and session tests should build and pass unchanged, and that is the whole check: a clean build with no new warnings, and an identical test run.